Catalog readers still drive the process's memory too high. Each reader maps the database file for long scans. Every page a mapping touches counts again in the process's memory, once per connection, and a search reads the full-text lists and files of a large drive on several connections at once. Dropping the mapping when a reader goes idle does not help while the reads are running. The wanted outcome is that no connection, reader or writer, ever maps the file, even during a long read. Per-connection page caches stay as they are, so peak memory stays within the targets.

Today the pool's prepare hook sets a different mmap_size for each kind of connection. A read-only connection gets an 8 MiB cache and a 1 GiB mapping. The writer gets a 16 MiB cache and mmap_size 0. On top of that, the pool's releaseReader calls unmapIdle, which shrinks the mapping to zero through SQLITE_FCNTL_MMAP_SIZE and then restores the limit, so an idle reader holds nothing mapped. The trouble comes during the reads themselves. A scan of full-text lists or stored vectors touches most of the file, and each reader doing that at once counts those pages again, so the peak is the problem, not what is left over afterwards.

I'm dropping mapping altogether instead of tuning the limit. I'll add "PRAGMA mmap_size = 0" to the setup statements every connection runs, and prepare will only pick the cache size by whether the connection is read-only. With nothing ever mapped, unmapIdle has no job left, so I'll remove it and its call in releaseReader. Keeping a smaller mapping would only make the problem smaller, not remove it. Reads now copy pages through the page cache. For the unfiltered vector scan, the join to files and drives probably costs more than the copy saves, so that query should read embeddings on their own. Every stored vector still has its file and drive because deletes cascade.

The tests need to pin this down. BoundsEachConnectionsMemory should expect mmap_size 0 on readers as well as the writer. The idle-unmapping test becomes ReadersReadWithoutMappingTheFile: during a long read of pages that sit in the file and not the log, the file must not be mapped, and it must still be unmapped afterwards, with the row count unchanged. The follow-up read that checked re-mapping no longer means anything and goes away.